The sources and tests do not match the project's formatter style. Trailing comments are hand-aligned with varying runs of spaces. Some lines run past the column limit. Short structs, catch blocks and case labels are laid out by hand. Running the formatter on any of these files therefore rewrites unrelated lines. That noise hides real edits in later changes and makes any format check fail. The whole tree, including the table-loader tests, should come out exactly as the formatter would write it, with no change in behaviour or in what the tests check.

The table tests work but were laid out by hand. Trailing comments after EXPECT_EQ calls sit after three, four or five spaces, where the formatter wants one. The loop over LoadSpeedHPTable and LoadOrdnanceTable has its initializer list on one over-long line. The INT_MIN/-1/0 loop in CalibresOutsideTheTableAreScaledFromItsEnds also runs long. The local struct Cell sits on a single line. The catch of FileOpenError spreads its one-statement body over three lines. The HorsepowerFactorBands case table is aligned in six columns. None of this is wrong, but it is not what the formatter produces.

The other sources show the same kinds of drift. The ship type code array is wrapped by hand, and some short ifs are split. Case labels are packed several to a line in ComputeTurretLayoutFlags. The constructor of FileOpenError is split across two lines. So one file alone is not enough. The same pass probably has to cover every source and test file, including the ship-type tests and the sdftool tests.

I will run the formatter and take its output as it is, rather than hand-tune a few spots toward a style I would prefer. Some results look unusual. The catch body collapses onto the same line as the catch. Each struct member list opens onto its own lines. The bands table reflows into seven columns with the alignment recomputed. Each case label gets its own line, with the statement kept on the last one. Fighting these by hand, or sprinkling format-off markers, would just bring the churn back on the next run. The point is that running the formatter afterwards is a no-op.

The main risk is any edit that changes meaning. String literals must come through byte for byte. That includes the expected "Cannot open file " message, the table-line inputs with tabs and trailing blanks, and the "\r\n" endings in the ordnance data. The formatter does not touch literal contents, but I still want to check that no literal was split or joined. The HorsepowerFactorBands pairs must keep the same values in the same order. Only their placement on lines changes. Comment text stays the same; only the spacing before the slashes shrinks. Switch fall-through in the turret layout flags keeps the same grouping, since labels only move onto separate lines. The if/else chain in areaWeight keeps its structure even though the first branch joins its condition line.

Nothing else has to change. No names, signatures or headers are touched. The FileOpenError constructor keeps its initializers and only loses its line break. Build files and the formatter configuration stay as they are. I will check that the configuration in use is the project's, so that the output does not depend on whoever runs it.

No new test is needed, because behaviour does not move. What matters is that the existing suite still builds and passes unchanged against the reformatted sources. That includes the split-line cases, the speed/power cells, the missing-file errors and the horsepower bands. A second formatter run over the tree should also leave every file untouched. That is the real acceptance check for this task.